This file keeps its own private UTF-8 encoder, while the text conversion header already handles bytes-to-UTF-8 work. The project should have one encoder that any file can use and this file should rely on, so fixes and behaviour stay the same everywhere.

Inside an anonymous namespace, this file defines appendUtf8, which encodes a char32_t as one to four bytes by range: below 0x80, below 0x800, below 0x10000, and everything else. It has no upper bound check and nothing stops a surrogate from being encoded. The shared header in namespace tarn already declares windows1252ToUnicode and bytesToUtf8, so encoding belongs there. I am declaring appendUtf8 in that header with a contract of "at most U+10FFFF" and deleting the local copy. Keeping two copies would invite drift. The file then has to include the header if it does not already, and call sites stay unchanged because the name and signature match.

The definition has to land in the matching source file, and that should probably be checked. Tests should pin each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.